When a level has a wall made of two faces back to back, the leaves on either side are still marked as seeing each other, even where the faces close the whole opening between them. This makes the visibility sets larger than they need to be. Openings that faces close completely should hide what lies behind them, at least for mesh-format levels, while an opening with any real gap, such as a doorway, stays open. Detail geometry must never close an opening. The result must stay sound: a gap only slightly wider than the tolerance must not be treated as closed.

Right now the portal builder has a file-local FacesInPlane. It gathers every polygon of a leaf whose corners all lie within POLY_CLASSIFY_EPSILON of the portal plane. Covered then checks whether those faces cover the opening by testing sample points spread over it. That check is fine for its present use, but sample points can miss a narrow seam. If I use it to decide that two leaves cannot see each other, a thin gap that falls between samples would make the PVS wrong. For blocking I want an exact test: whether the union of in-plane faces covers the whole opening. It has to accept faces facing either way, because a back-to-back wall has one face pointing each way. It also has to treat faces that meet on a seam or overlap as closed.

Detail is the second problem. FilterDetailIntoLeaves appends detail pieces to the end of each leaf's poly range, and nothing marks where they start. So I will give BspLeaf a firstDetailPoly index, set to -1 when the leaf has no detail. FacesInPlane then moves into a shared portal cover header and takes a flag to skip detail. The existing Covered call runs before any detail is filtered in, so it passes false and keeps every face, as it does now. The new blocking pass computes a per-portal covered mask, counts the covered portals, and hands the mask to BuildGates. It runs only when blockCovered is on, which UseDefaultsFor turns on for the mesh format.

The edge cases I care about are these. A single face larger than the opening covers it. Two faces meeting exactly on a seam cover it, even when they face opposite ways. Overlapping faces in a mix of orientations cover it. A seam 0.01 wide does not, and neither does a corner left bare between two faces. A face lifted 0.1 off the plane must not count at all. With no faces the opening is open; the test guards that with a non-empty check rather than relying on how WhollyCovered treats an empty list.

The unit test builds a one-leaf tree for each case, collects the faces with the detail flag set, and compares the exact-cover result with the expected answer. It then sets firstDetailPoly to 0, so every face in the leaf counts as detail, and checks that FacesInPlane returns nothing. That pins down the rule that detail never closes an opening. An end-to-end mesh test separately checks that a closed wall hides each half from the other, that a doorway does not, that turning blockCovered off restores visibility, and that VerifyPvs finds no violations in any of these cases.